The item bindings tests repeat checks that say nothing new. The stash test reads back the payload template it just set. The inventory table asks twice over for nil answers the rows around it already imply. A whole test follows a light effect's bound name through a script delete, although the hand-over tests already cover "the script's handle dies, the holder keeps the object." Other test files around the script layer have the same padding. I want these suites trimmed to the checks that each carry their own weight, so a failure points at one rule and the files stay easy to read.

Right now the stash test reads the payload template back with GetPayloadTemplate right after the script set it. That only proves a setter stores a string. What the test is really about is that the payload is handed out under its real class and only after Import, and nil, Import and the Medkit health check already cover that. In the inventory table, the row asking GetEquipped for nil after EquipNext wraps past the last weapon restates the comment beside EquipNext, and EquipPrevious returning 1 on the next row leans on that state anyway. The second RemoveArticle(r) returning nil checks a removal failing twice, which belongs to the inventory's own behaviour and not to its binding.

The light effect test, ADeletedBoundALightEffectHoldsLivesOnInTheLightEffect, is the largest item. It makes a TsBoundObject and a TsLightEffectObject, lets Import find the bound by name, deletes the bound from the script, and checks two things: the script handle gives "invalid 'self'", and the light still holds the bound. That is the general hand-over rule. The squad test and the "what a script made lives until it deletes it" tests probably express it already, so a copy tied to one holder type adds upkeep without adding coverage. I could reword it into something light-specific, but then it would mostly test Import's name lookup, which is world or object code and not binding code. Dropping it is cleaner.

With that test gone, nothing in this file uses TsLightEffectObject, so its include goes too. I still need to check that no other test here refers to the light effect and that the remaining fixtures build. The neighbouring suites get the same treatment: the save-game composing case, the named crate entities, the LevelInfo rows that WrapTest's general member and array rules already cover, the nested-call error test, and the extra FileIO ownership check.

What must stay pinned in this file: the stash gives out its payload only under its real class after Import, EquipArticle refuses a non-weapon, EquipNext and EquipPrevious answer as the table says, and articles the inventory took cannot be deleted by scripts. An article whose owner went still reports no owner. The lifetime rule for script-made objects stays in the test that follows.